The SAT cancellation voucher printed at the till is hard to read. Access keys run on as one long string, totals are not aligned, amounts show the SAT's decimal point and the stamp is raw digits. It should be laid out like the till's other electronic receipts, with consistent wording throughout.

Today Imp_Extrato_SAT_Canc builds its voucher inline. It puts the extract number and "CUPOM FISCAL ELETRONICO - SAT" on one line. It glues "CHAVE " and "CHAVE DO CANCELAMENTO " straight onto the raw keys, prints valorTotalCfe exactly as the SAT sends it, and prints timeStamp as the raw yyyyMMddhhmmss text. It also heads the section "DADOS DO CUPOM FISCAL ELETRONICO CANCELADO". I am moving the text into its own function, satCancelReceiptText, so it can be checked on its own. It will reuse the shared helpers the sale receipt now has: twoColumns for the TOTAL R$ line and accessKeyLines for both keys. It will also format money with PtBr::FloatToStrFixed and the stamp with PtBr::DateTimeToStr.

Both conversions need fallbacks. If the total does not parse as a number, it is printed unchanged. If the stamp is not a valid date, the raw text is printed. The section heading becomes "DADOS DO CF-e CANCELADO". The consumer-cancel test counts that heading in padrao.txt, so it must expect the new wording and still find four occurrences, one per cancelled CF-e.